Restoring a class from its saved class file still reads the class's whole source text first, even when nothing has changed since it was compiled. We want an unchanged source, whose recorded file stamp still vouches for it, to be left unread. A source edited after compilation must still be treated as stale and recompiled.

Compilers now take a source object instead of a string_view, so the text is read only when needed. In this file, compileScript already has the generated script text in memory, so it just wraps that text and passes it to the compiler. Elsewhere, TRTTI::InitPass and the shell's compileScript build the source from a file, and CompileClass keeps a string_view overload that wraps the text. rebuildScript still writes the cache file before compiling. Its long comment claimed the write must come first so the class file records the script file's stamp. That claim probably no longer holds for a source built from in-memory text, since the class file's stamp now seems to be keyed only by digest. So I keep the write order and the note that an uncacheable script still places its objects, and drop the stale justification.

Tests should check three things. A source whose stamp vouches for it is not read, and the class still comes back compiled with a quiet log. A rewrite with the same length in the same second is still caught as stale. The fake and script compilers read the text only through the source object.